HEIC and AVIF photos whose container size box lies about a sound picture are not caught. That covers a box claiming twice the width, half the size, or 15000 x 15000. Such files should be refused as damaged, with a message giving the picture's real pixel size and the size the header claims. The picture must never be stretched to the claimed size, and a wrong header must not be trusted silently.

Today `open` reads the size the container gives the picture, checks it is positive, and keeps `d->size` as whichever is larger, that size or the stored ispe size, so the caller can refuse pictures over the pixel limit. `decode` then decodes and checks only that it got an 8-bit interleaved plane with positive width and height. Nothing compares the decoded picture's width and height with what the header promised. A file whose size box disagrees with its coded picture passes through unnoticed. The result is probably a wrong-sized image reaching later code, or stretching to the header size. I want the coded picture to be the authority. When it doesn't match, the file counts as damaged.

I'll keep the container's displayed size, after crop and rotation, as `shown` in the state during `open`. That is the right reference, rather than `d->size`, which may hold the larger raw ispe size meant only for the limit check. In `decode`, after the plane check, any mismatch returns a failure reading "the photo is damaged: its picture is W x H pixels, its header says W' x H'". The pixel-limit refusal by the caller of `open` still comes first, so a huge claimed size that is also over the limit fails there. The test corpus needs the exact reason for each lying-size file: AVIF claiming double width, AVIF claiming 15000 x 15000, and HEIC claiming half size. That means the test writer needs a way to attach an expected reason to the last file.